Ciphering a large file through the vault codec keeps the calling thread busy the whole way. The caller has to take its own share of the blocks in every chunk, and it only reads the next chunk and writes the finished one after the ciphering is done. Reading, ciphering and writing therefore happen one after another, never at the same time. The calling thread should be free while the workers cipher a chunk, so the codec can do I/O for the neighbouring chunks in the meantime. The output bytes must be exactly the same as today, and no worker may still touch a buffer once it is reused, wiped or freed.

Today BlockCipherPool::run does the whole job in one synchronous call. The first time it runs, it starts workers_ - 1 threads. It then publishes a Job and sets unfinished_ to workers_ - 1. The calling thread works share 0 through run_share, and finally waits on job_done_ until the others finish. Since the caller is one of the workers, it cannot return early. That is what ties the codec to read, then cipher, then write.

I plan to split run into start and wait. start publishes the job and returns. wait blocks until unfinished_ reaches zero, clears job_ so no worker still holds the buffer, and returns !share_failed_. run stays as start followed by wait, so existing callers behave as before. To leave the caller free, every share has to go to a pool thread. So start_threads now creates workers_ threads with indices starting at 0, and unfinished_ becomes workers_. The alternative was to keep the caller on share 0 and hand it something else to do between shares, but that would tangle I/O with ciphering inside the pool. When a thread cannot be created, workers_ becomes max(1, threads_.size()), because zero threads must not leave the pool with no workers at all. When workers_ is below 2, start simply calls run_here inline and stores the failure in share_failed_, which matches the header's promise that a single worker is the calling thread itself.

The destructor is the tricky part. If a job is still in flight when the pool is destroyed, the buffer could be wiped or freed while workers are still writing to it. So I add an in_flight_ flag that start sets and wait clears, and the destructor calls wait() first when the flag is set. Inside transform, the ChunkCipher is declared after the buffers, so it is destroyed first and its threads are joined before the Wipe runs. ChunkCipher now always owns a pool, with one worker below parallel_from, and it exposes start and wait. transform switches to two buffers that alternate between the workers and the caller's I/O. The rest of that loop still needs a careful look.

Tests should check that the output is byte-identical for 1, 2 and many workers, with and without run. They should check that start followed by wait reports a failure when the fault hook refuses a share. They should check that destroying the pool with a job in flight waits instead of racing. And they should check that a pool which could start only one thread, or none, still produces correct output.